Every switch, door-station and lift parameter exists twice: once as a setter/getter on the device model and once on the wire command. Code that uploads or downloads switch parameters copies each field by hand between the two. The names have already drifted apart (AddrExpand on the command, AddrExtend on the device; UnlockTime on the command, UnLockTime on the device), and adding a field means touching both places. The parameter blocks should be read from and written to the device model directly, so each field is declared once and the byte layout on the wire stays exactly as it is today.

Today TDeviceCmd_70_S and TDeviceCmd_72_S carry their own copies of the switch's timing and routing fields. TDeviceCmd_71_R and TDeviceCmd_73_R expose matching getters. UploadDeviceParams, UploadAdvanceParams and DownloadSwitchParams shuttle every value across one at a time: five timing fields, then fourteen routing fields plus the guard-lodge IP loop over TDevice_KLA::kGLIPCount. The command uses AddrExpand where the device uses AddrExtend. The two sides agree on meaning but not on naming, and nothing but discipline keeps them in step.

I want each parameter block described once, against the device model. The commands should pack from the model and unpack into it. The upload path then becomes a single TakeParams call per block, keyed by ParamBlock::SwitchTiming or ParamBlock::SwitchRouting. The download path sets a ParamBlockPacker built from the device on each write command. I considered a cheaper option: keep the fields on the commands and just generate the copying. That would leave two sets of accessors and the naming drift in place. Making the model the single owner removes the duplication at its source. The same scheme is being applied to the Pirn and Vexa door stations, so the switch should not be the odd one out.

That reshapes this switch test file. basicParameters can no longer set MonTime and its siblings on a TDeviceCmd_70_S. It has to fill a TDevice_KLA and pack through a helper, PackedFrom, that takes the command type and block. The expected bytes stay the same: "30 30 60 30 60 30 C0 32 34" for timing, and the ASCII routing string followed by FE and seven FFs for the default model. Keeping those bytes unchanged is the whole point. It proves the layout survived the move.

On the reply side, the basic reply test reads timing through TakenFrom<TDevice_KLA> on the SwitchTiming block. Serial, HDVersion and SoftVersion stay on the reply itself, because identity is not part of the parameter block and is still handled separately by TakeIdentity. The routing round-trip packs a model, parses the bytes back as 0x73, and takes them into a fresh model. It then checks AddrExtend, rooms, UseIPList and the altered GLIP entry.

SetDefaultRouting has to change type to TDevice_KLA. It also has to use the device's names: SetAddrExtend instead of SetAddrExpand, and kGLIPCount instead of the command's kGuardLodges. The loop still starts at index 1 after GLIP0 is set to 254. The test file now needs the switch device header included.

The edge case I care most about is the refusal path. A start room the code page can't encode, or an out-of-range guard-lodge IP, must still make DoPacking throw EConvertError. Now that the value lives on the model, that error has to surface through the packer rather than a command setter. The test should build the bad model, attach the packer to a real TDeviceCmd_72_S and assert the throw. DownloadSwitchParams relies on PackOrAbort running before anything is written, so timing is never sent without routing. I'll probably want to check that PackOrAbort still catches errors raised inside the packer, not just errors from the command itself.